The delay's DUAL and MULTI modes spend more CPU than they need to. In most blocks nothing is changing: no time glide, no crossfade, no level, feedback or pan ramp, and no move modulation. Even so, every sample goes through the general per-sample path, which re-reads the ramps and updates member state on each line write. Steady blocks should run faster. The output must stay bit-for-bit identical, because tests compare render paths exactly. It should also be possible to switch the faster handling off, so that tests can render both ways and compare them.

Today `process` settles the move and then dispatches on `settings.type` to `run<Tape>`, `run<Multi>` or `run<Dual>`. For each sample, `run` reads both sides through `readSide`, which handles the crossfade and the TAPE stretch. It then runs the 100 Hz feedback high-pass by hand on the members `fbInL`, `fbOutL`, `fbInR` and `fbOutR`, and calls the member biquads `inputHighPassL` and `inputHighPassR`. After scaling by `c.feedback`, it zeroes small values on silent input, writes to `lineL` and `lineR` at `writeIndex`, and mixes the wet signal into the output with the pan gains and `c.level`. The states live in members and the line writes go through float pointers, so the compiler probably has to store those states back to memory after every write and reload them. That cost is paid even when every control is constant.

I'll add a second loop for blocks with nothing gliding. A block qualifies when `moveMode` is Off, no crossfade is running, and `timeL`, `timeR`, `levelRamp`, `feedbackRamp`, `panL` and `panR` are all not gliding. Each ramp then yields its `current` value for the whole block, so the loop can read them once. I'll put that condition in its own `steady()` predicate. The loop copies the high-pass states, the two biquads and the write position into locals and writes them back at the end. For the biquads only `s1` and `s2` change, so only those get copied back. TAPE stays on the general path because its stretch and tape state depend on more than these ramps. DUAL reads one tap per side; MULTI sums four weighted taps and feeds back the last one, which matches what `readSide` does for that type.

An alternative would be to tune `run` itself, for example by templating on a steady flag. But `run` has to keep per-sample ramp advancement and crossfade handling, and specialising it would complicate the common code. A separate template that shares the arithmetic is clearer.

The main risk is the exact output. To keep the bits the same, both loops must do identical float operations in the same order. I'll move the feedback high-pass, input high-pass, sum and silence gate into one always-inlined helper, `lineInput`, that both loops call. Reads get a `readLineAt` variant that takes the write position as an argument, and `readLine` forwards to it, so the interpolation code exists once. The wrap of the write position, the `level > 0` check and the `outR != nullptr` check must behave as in `run`. The product must stay `gain * wet * level` in that order. `wroteSound` must still report any non-zero write, so `zeroRun` and the silence skipping keep working. `flushStates` still runs after the loop on silent input, as before.

Beyond this file, the header needs a public `steadyBlocks` flag (default true) next to `skipSilence`, plus the declarations for `readLineAt`, `steady` and `runSteady`. Whether `crossfading` and the ramps' `isGliding` give the right answer at a block start after `settleMove` is something I should check, because a ramp that finishes mid-block must not count as steady.

The test should render DUAL and MULTI with feedback twice, once with `steadyBlocks` on and once off, and require `EXPECT_EQ` on both output channels. The automation should push blocks in and out of the steady loop: a small time change that glides, a large one that crossfades, a level change and a feedback change. The input should go silent partway through so the silence gate is exercised. A final check should confirm the tail is still audible after the input stops, so the comparison is not trivially between silent outputs.